Laying out a long styled text walks the whole text before anything can be drawn. With texts of several thousand characters, the first screen waits for lines that are far below it. The wanted behaviour is a layout that can stop after a few steps, draw what it has, and report a height estimated from that part so scrolling can be sized. It must be able to finish later. Once finished, it must have exactly the lines, height and pixels of a layout done in one go, including for CJK, combining marks, tabs, ZWJ emoji and one very long word.

Today the LaidOutText constructor runs one loop from the first cursor to the end of the StyleRuns. Each step sets a mark every StepsPerMark steps, or at the start of a piece longer than LongPiece, then calls takeStep and adds the step's height and count to the totals. The cursor, the WordWidths cache and the step counter are all locals of that loop, so there is nothing to resume. A caller gets either the full layout or none of it, and the cost grows with text length even when only the first screen is visible.

I want to move the cursor, the word widths and the steps-since-mark counter into a small Pending state that the object keeps. The loop then moves into a layOut(steps) method that takes at most that many steps and returns how many it took. When the cursor passes the last run, the method drops the pending state and shrinks the marks, as the constructor does now. The existing constructor just delegates with SIZE_MAX, so current callers see no change. I prefer this to a lazy per-band layout that draw() would trigger on demand. It reuses the exact same step and mark logic, so the final lines cannot differ from the whole layout. The marks that bands use to find line ends also stay identical.

While the layout is incomplete, Height() has to estimate the rest. I'll record the character count before each run, plus the total, so the number of characters laid out so far is cheap to get. The estimate scales the laid-out height by the ratio of total characters to done characters. It is clamped from below by the laid height and from above by INT_MAX / 2. It falls back to the laid height when nothing has been laid out yet. A separate LaidOutHeight() exposes the exact part. draw() gets a layOutAhead argument. With no limit it should finish the layout before drawing. With zero it draws only what exists. laidHeight, marks and pending become mutable because layOut is const. A benchmark for the first screen belongs in the bench table too.

The test needs, for each kind of text, a whole layout with more than 20 lines at width 180, drawn once to warm glyph antialiasing and then again as the reference. A layout limited to 3 steps should be incomplete, have at most 3 * 40 lines, and have a positive laid height below Height(). Drawn with no look-ahead, it must leave no ink more than an overhang of 20 rows below the laid part. Above the laid part minus that overhang it must match the reference, because combining marks reach past their line. Then layOut(5) is called until Complete, and each call must take at least one step. After that, line count, height and image must equal the whole layout's.

Finally, a layout made with one step and then drawn with INT_MAX look-ahead must match the reference and end up Complete. That pins down that drawing without a limit lays out the rest first.